Building warning messages for cheat lists is wasteful. A real list produces thousands of warnings, and each message for a code-rule hit or a duplicate-code hit is assembled through a chain of temporary strings that allocate and copy over and over. These messages should be built with one allocation each, so that checking large lists does less needless allocation work. The wording and format of every message must stay exactly as it is.

Right now a code-rule warning is built by calling codeLineText, which makes a string from the first 8 digits, appends a space and the next 4 digits, and returns it. Then the caller does `+ ": " + std::string(rule.description)`, which copies the description into its own temporary and concatenates again. The duplicate-codes warning is similar: it concatenates string literals, a `std::string` copy of `records_[first].description`, and the result of `std::to_string`. Each `+` can reallocate, and there are several temporaries per message. With thousands of warnings this adds up.

I'll write a small helper that takes an initializer_list of string_views, adds up their sizes, reserves once, and appends each piece. Every part of these messages (the literals, the description views, the digits) can be a string_view, so none of them needs a copy first. That is cleaner than sprinkling reserve calls at each call site or moving to a format library. codeLineText then has no purpose, so I'll drop it and slice the digits view directly: `substr(0, 8)` and `substr(8)`. The old code hard-coded 4 for the tail, so `substr(8)` gives the same text only if `digits` holds exactly 12 characters. I still need to check the declared size of `CodeInstruction::digits`. The line number still goes through `std::to_string`, but I bind it to a named local so the view into it stays valid while the join runs.

A test should pin the exact message text for both warnings: the spaced code line followed by ": " and the rule description, and the duplicate sentence with its quotes and line number, so that nothing in the output changes.